Stored record texts grow with dead bytes. Each edit appends replacement text to the side store after the original text, and the built block keeps all of it, including text that no line or the Mol piece uses any more. That dead text is only dropped the next time the parts are taken apart again, so every stored block can carry the leftovers of its own editing session, and repeated edits of one line inflate it. A built block should hold the original text plus only the side bytes still in use, and every piece should read back exactly as before.

Today `Parts()` does the cleanup when a block is opened. It views the original bytes as `Org`, copies items and lines, and then for `Mol` and every line whose span ends past `OrgSize` it calls `AddToSide(Piece(span))`, which rebuilds `Side` from only the live pieces and gives them new offsets. `Make()` then copies `Org` and the whole of `Side` into the new block. Any edit made between `Parts()` and `Make()` appends to `Side`. When an edit replaces a line, the old replacement bytes stay in `Side` and are written into the block. So the block that gets stored is not compact, and the dead bytes stay there until it is opened again.

I want to move the compaction to the point where the block is built. `Make()` first adds up the lengths of the live side spans, meaning `Mol` and the lines, and sizes the allocation and `ByteCount` from that sum instead of `Side.size()`. It then copies `Org` and, for each live side span, copies its bytes to the next free position after `Org` and rewrites that span's offset in the block's own copy. Once the work is done there, `Parts()` can copy the side region as it is and leave offsets alone, because the side store again follows `Org` just as in the block. That also makes opening cheaper. I am not keeping cleanup in both places, since the compaction in `Make()` alone already produces a tight block.

Edge cases follow from the test I use, `InSide`: a span counts only when its `Length` is above zero and its `Offset` is at or past `Org.size()`. Zero-length spans are not moved, so their offset may point anywhere, and that is harmless only if nothing reads through an empty span. The old check caught any span whose end passed `OrgSize`. The new one assumes no span starts inside `Org` and runs into `Side`. I still need to confirm that `AddToSide` never produces such a span, and that it hands out offsets as `Org.size()` plus the current `Side` size, which is what `Make()` relies on when it indexes `Side`. If two spans share side bytes, the bytes are copied twice. That is correct but not minimal.

A test should edit the same line several times and then build the block. It should check that `ByteCount` equals the original size plus the lengths of the live replacements, and that every line and `Mol` reads back unchanged. It should also round-trip `Parts()` and `Make()` on an untouched block and confirm the texts match, and cover empty lines and an empty `Mol`.